Browsing deep into a tape catalogue is slow. Each folder step the host takes, whether entering one subfolder or going back with "..", resolves the whole path again from the root. A single step in or out should cost one lookup and still give the same directory as a full path lookup.

Today `TTapeLevel::SetDirectory` sends every non-empty path to `Catalogue::Find`. That wraps `CatalogueIndex::Find`, which walks from `rootWalkList_` through every component. The host's search steps in by one name, or out by one component, from the directory already held in `place_`. So each step redoes work that scales with depth. I want the catalogue to offer two operations: a lookup of a single name below a directory it already returned, and that directory's parent. I will build both on the index. `FindBelow` is one iteration of the walk, and `Find` gets rewritten on top of it so the two cannot diverge. `Parent` reads a `parents_` array filled in `Build` from the existing `parent` table, with 0 for the root list. The conversion from a record to a `CatalogueDirectory` moves into a private `Found` helper.

The edge cases are in the caller. The shortcut is only valid when the held path has whole components, meaning no leading or trailing or doubled backslash, and we are in the catalogue. Otherwise the plain walk would treat empty components differently. If the parent is record 0, the answer must be `Root()`. Tests should check that stepping in and out gives the same directory as `Find` on the full path, including for damaged level sequences.